The baseline fiscal-classification and main-supplier corrections send several queries per product, and the main-supplier step sends two of them. On a large product table that is many round trips, and it makes the baseline a poor yardstick for the controller's reworked steps, which now read their look-ups once. I want versions of these two baseline steps that read each look-up table once and then update every product. They must give exactly what the per-product queries give: the same padding, case, duplicate-row, NULL and created-classification behaviour. That way the two can be timed and compared.

Today both baseline corrections walk the origin's PRODUTO rows in CODPROD order and query per product. The fiscal-class step asks the origin for the product's NCM through a CLASFISC join, looks the NCM up or creates it through `TClassLookup`, and runs the update. The supplier step reads the origin supplier's NOME and CGCCPF by code, looks up the destination code by that pair with `FirstText`, and runs the update. Only the updates really need to stay per product. The look-ups are small tables that can be read whole.

I plan to keep the baseline steps as they are and add set-based siblings beside them. Both kinds then share the update statements, so I move those texts into `kClassUpdate` and `kMainSupplierUpdate`. Rewriting the baseline in place would lose the reference the new controller code is measured against.

For the look-ups I want a small hash index. It runs one select and keys each row by its key columns, and for each key it keeps the value columns of the first row fetched, so duplicates resolve as the per-product queries would. The hard part is comparing keys as Firebird does. Trailing blanks do not count, so each part is stripped of trailing spaces. Leading blanks and case do count, so nothing else is normalised. A NULL in any key column never matches, so such rows are skipped. The supplier key joins two columns, and "ab"+"c" must not collide with "a"+"bc". Each part is therefore written after its length in two bytes, and that is plenty for these short codes.

Each index is held in a `std::optional` and built only at the first product that needs it. A step whose products all have a NULL supplier or a blank class then reads nothing, and a failing read surfaces at the product that needs it. That matches the lazy `Lido` helper on the controller side. The fiscal step has one more case to handle. When an NCM is missing at the destination, `classes.Code` creates it, and the next product with the same NCM has to find it, as a per-product query in the same transaction would. So I add the new code to the index under the NCM trimmed and cut to eight characters. That is probably how the class lookup stores it, and I still need to check it against `TClassLookup`. For the supplier, a missing origin supplier leads to looking up an empty name and an empty tax number. That follows the baseline, which binds empty text when the origin returns no row.

There are a few more points to keep. A product whose class is blank gets the empty value and causes no look-up. A NULL main supplier still sets the parameter to NULL. A missing NCM or a missing destination match gives the empty text. The origin NCM is keyed by the product's own CODCLASFIS rather than through the join on CODPROD, which should give the same row for each product.

The test should run both forms, or the per-product SQL as reference, over data made to break a naive map. Such data should have NCMs and codes with trailing and leading blanks, names differing only in case or a leading space, two classes sharing an NCM, NULL NCM, NULL NOME and NULL CGCCPF, an unknown supplier code, a NULL product class, and an NCM that gets created and then looked up again by a later product. The destination PRODUTO values should match the reference row for row.